Two things in zorcfg's output look careless. Some lines of `zorcfg --help` are wider than 80 columns, mostly the synopses of the longer commands in the command list, so they wrap badly in an ordinary terminal. This should hold in both languages. Also, when `plot` or `report` runs with XDG_RUNTIME_DIR unset, as under cron or a plain su, Qt prints its own notice on standard error. Every line on standard error should come from zorcfg itself, so that scripts and users only ever see zorcfg's own messages.

The general help builds each command's entry with `addItem`, which today takes the synopsis as one string joined with spaces. When that head is too wide for the command column, it is put on its own line but never wrapped. A long synopsis therefore runs past 80 columns. The fix in the help builder is to pass the synopsis as a word list and wrap it the way the body text already is, with the summary starting below it. Separately, a unit test checks every line of the general help and of each command's help, in both languages. At the program level, the existing `TheCommandLineIsReadBeforeADisplayIsNeeded` test only checks that the `--help` output contains the expected text. I want it to also check that every line the real binary prints is at most 80 characters. That catches anything the binary prints outside the help builder. Splitting on newline leaves an empty trailing piece, which passes harmlessly.

For the runtime folder, the notice comes from Qt when it finds no XDG_RUNTIME_DIR while drawing offscreen. How zorcfg keeps Qt quiet belongs in the program's startup and still needs a look. What this file should do is pin the behaviour down. The new test starts from `withoutDisplay(home)`, removes XDG_RUNTIME_DIR and copies the default settings fixture into the temporary home. It then runs two rows. `plot` writes an SVG, should exit 0, and prints the single line "characteristic written: " followed by the output path. `report` writes a PDF with an empty history, so there is nothing to report and it should exit 4 with error lines only.

I check standard error against an allow-list rather than searching for Qt's wording. Each non-empty line must either equal the row's one expected message or start with "zorcfg: ". That way any stray message from Qt or a plugin fails the test, not just the one seen today. I also assert that standard error is not empty, so a run that silently prints nothing cannot pass the loop without checking anything. For `report`, that also confirms that an error line starting with "zorcfg: " is actually printed.

Both rows go through the same loop with a `SCOPED_TRACE` on the command name, so a failure shows which command leaked a line. The exit code message prints standard error, which shows the offending text directly.